The chart wheel-zoom test does not exercise the case where the view, zoomed in near the start of the data and then zoomed out from the far side, would extend before the start. It should cover this, so that clamping to the data range at the start edge is actually verified.

Right now the test wheels out by -240 at `pos` and checks that each of the three axes returns to its full range. It then zooms in by a single 120 step at `right`, near the top-right corner of `r`, and zooms out from that same point five times, checking the axes after each step. Because the zoom-in and zoom-out share an anchor near the end, the view probably never tries to move past the start, so a missing clamp at that edge would go unnoticed.

I'll change the zoom-in to 240 at a point 3 pixels in from the bottom-left corner of `r`. That concentrates the view near the start. The zoom-out loop stays anchored at `right`, so each step pushes the view toward and past the start. The checks inside the loop then have to show the ranges staying within the full extent. I'm keeping `right` for the loop and adding a comment explaining why.